When a receiver cannot be opened, the monitor gives only a generic "cannot open" or "init failed" error, with no reason attached. A user on Linux with no udev rule for the receiver gets nothing that points at permissions. There is also no way to see which devices are on the bus at all. Because of that, nobody can tell whether the receiver is missing, has an unexpected ID, or is attached but cannot be opened. We want the bus listed with vendor and product IDs and product names, without opening anything. We want each failed open to carry its cause: permission, busy, gone, no suitable interface, or other. The in-memory test device must be able to model all of this.

Today the in-memory backend's `ListDevices` fills only a list of path strings for plugged devices. Its `Open(Path, pError)` reports failure only through `USB_DEV_CANNOT_OPEN`, when the device is unplugged, or `USB_DEV_INIT_FAILED`, when it is claimed or busy. The filtering to receivers happens in the libusb backend's `IsReceiver`, so a device with the wrong ID simply never appears. I am moving that filter up into `UsbDevEnumerate` and having backends report every device with its IDs. That way one listing serves both enumeration and a full bus view. The interface's `ListDevices` now takes a vector of `USB_BUS_DEVICE_T` plus a `bProducts` flag, and `Open` gains a `USB_OPEN_FAULT_E*` out-parameter. The mem backend has to follow both.

For the mem device, that means storing a vendor and product ID. By default these are the first entry of the receiver ID table, so existing tests that never set IDs still see their devices as receivers. `SetIds` changes them, for testing non-receivers. I also add a `SetNoAccess` switch so a test can produce a permission failure. In `Claim`, an unplugged device yields `USB_OPEN_FAULT_GONE`. A plugged but no-access device yields `USB_OPEN_FAULT_PERMISSION`. Both keep `USB_DEV_CANNOT_OPEN`. Claimed or busy gives `USB_OPEN_FAULT_BUSY` with `USB_DEV_INIT_FAILED`, and success sets `USB_OPEN_FAULT_NONE`. Unplugged is checked first, so gone wins over no-access. The ID accessors take the device mutex like the other setters.

`ListDevices` in the mem backend now clears the output before checking the list-failure switch. A failed list therefore leaves the vector empty, not stale. When `bProducts` is set, it decodes the product string descriptor into the entry. That mirrors the libusb side, which reads the sysfs product file without opening the device. The `Open` path presumably has to forward the fault from `Claim`. It also still needs a fault for an unknown path, probably gone, which I need to check.

Tests should pin down the following. A device with non-receiver IDs is listed by the bus listing but not by enumeration. Product names appear only with `bProducts`. Each fault maps to the expected error code, and the record's `OpenFault` is reset after a later successful open. A failed list leaves the vector empty.